The screen registration loop in registerScreens does not compile on toolchains that refuse to let a lambda capture a name introduced by a structured binding. The code should build cleanly on those compilers, and each registered screen should still run its own entry point.

Right now registerScreens walks the entries table with a structured binding, splitting each element into id and entry. For each one it registers a lambda through screens.addWithArgs that captures entry by value and calls it with logicalArg(args). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. That is the only reason the build breaks here; the runtime behaviour is what we want.

I could drop the structured binding and use the pair's first and second members directly. I'd rather keep the readable loop and rename on capture instead, binding a new name, run, initialised from entry. An init-capture copies the value just as the old by-value capture did, so each lambda still holds its own callable and still dispatches with logicalArg. The other registrations, such as STM605 and STM606, capture nothing, so they need no change. Other places in the project that capture structured bindings still need a look. A test should check that each id dispatches to its matching entry with the logical argument, and the code should build on the stricter compilers.